UserRow keeps each user figure as its own named field: rank, chars, posts, post rank, average, average rank, topics started and replies. Every printer and test lists these fields again by hand, so a new column has to be added in many places, and a printer can skip one or put it out of order. The figures should instead be described in one place, with every reader following that single description. This fuzz harness has to keep building and checking against the reworked row.

The user row is becoming a fixed array of figures, indexed by UserColumn and read through operator[]. That array is filled in one place, RowOf, which walks kUserColumns. The named members Posts, Chars and Rank go away, so this fuzz harness no longer compiles. There are two places to fix. WithPeopleOf builds a HandleRow using user.Posts as the count for the first handle, so it needs user[zunkaro::UserColumn::kPosts]. The renaming check in LLVMFuzzerTestOneInput compares only Chars and Rank between the named and original views.

For that check, I could swap in the two indexed lookups. Comparing the whole Figures array is stricter and matches what the comment says: every figure stays as it was and only the names change. That assumes UserFigures supports equality, which it should if it is a std::array, but it still needs a check. With this, a change to posts, averages or any rank, or to topic and reply counts, would also trigger the abort. The handle and user ID stay out of the comparison, since those are exactly what renaming is allowed to change.